The connection progress window centres itself only the first time it appears. After the user drags it aside, every later wait reopens it wherever it was left, possibly off to one side. When the window that is waiting stays on top of the others, as route planning does, the progress window with its Stop button can open behind that window. Then nothing can be clicked until the wait ends. Each wait should open the progress window centred on the screen, standing over the window that waits, so Stop is always visible and reachable.

Today TConnProgressForm overrides showEvent and, guarded by m_placed, calls CenterOnScreen only on the first show. Each later WaitStarted hides the form if it is visible, makes it application-modal and shows it again. It keeps whatever position the user last dragged it to. Application modality keeps input away from other windows, but it does not affect stacking. A modal dialog or a stay-on-top window that is waiting can cover the form, and then its Stop button is hidden while it is the only thing that takes clicks.

For placement I'll use ScreenFit::CentreAtEveryShowing, which LibDialog and the other forms are moving to. It replaces the hand-written showEvent, m_placed and the connection-only ScreenCenter helper. It also keeps the frame, not just the client area, inside the work area. The showEvent override and m_placed can then go, here and in the header. For stacking, WaitStarted picks the window that is waiting: QApplication::activeModalWidget() first, and activeWindow() if there is no modal widget. It skips this form itself, which matters when a nested wait starts while the form is already active. It then holds a StandsOver in a std::unique_ptr m_over for the length of the wait. WaitEnded resets m_over after hiding, so the tie does not outlive the wait or keep pointing at a window that may be destroyed. It would be easy to make the form always-on-top itself, but that would put it above unrelated applications too. Tying it to the waiting window keeps it scoped to that window.

Edge cases: there may be no active window at all, so m_over stays empty and the form only centres. The hide-then-show on a re-entered wait should rebuild m_over cleanly. A test should pin down three things: after a move and a second wait the form is centred again, it sits over a stay-on-top waiting window, and m_over is cleared at WaitEnded.